When the spool fills, the warning says only that "sources wait" and the intake refuses records. The room-again note is just as generic. Operators cannot tell which kinds of source are held back or retrying. The queue should name the kinds of source that wait for room. Each record should also be counted under the kind of source it was accepted from, so the per-kind figures agree.

Today CountingSink wraps the inner sink for one source kind. It counts accepted records and their message bytes, but the record it passes on carries nothing about that kind. So the queue below cannot tell which kind of source sent the records it refuses or holds back. I want the spool-full and room-again messages to name those kinds, and delivery to count each record under the kind it was accepted under. That means the kind has to travel inside each LogMessage. I would rather set Source in CountingSink than have every source set it, because the sink is already built per kind and sits on every path into the queue. That covers append, tryAppend and appendBatch alike. In appendBatch I have to iterate the records mutably and stamp each one before handing the span down. Stamping the first record alone looks tempting, since the queue derives the batch's kind from records[0] plus the position, but delivery reads each record.

The queue side changes alongside. It tracks waiting, refused and retrying sources per kind, and it reports room again only once no source still waits. It probably matters that it reads message.Source on refusal. A test should push through each append path of a CountingSink and check that the inner sink sees Source set to the kind. That includes every record of a batch, even one that is refused, and the byte counts should stay as before.